When a preset case's run blows up numerically, for example with an absurd wind like Vwind=1e300, it is reported as a rejected input described as an input error. A divergence should be reported as a divergence and worded as such, so users can tell bad inputs from a calculation that ran away.

Today PresetCaseRunner::Run calls run_.Run and treats any returned error as an input error. It always returns OutcomeKind::Rejected and builds the text with DescribeInputError from texts/input_messages.h. Elsewhere the run now reports a RunFailure rather than an InputError (RunProblem becomes RunFailure), and RunFailure carries a kind that can be Diverged. So the runner has to look at that kind. Diverged maps to OutcomeKind::Diverged and everything else stays Rejected. The message comes from a failure-level describer, DescribeRunFailure in texts/run_messages.h, so the English text fits whichever kind occurred. I keep the English language choice as it is.

I could branch into two separate describers here, but one describer over the whole failure keeps the wording in the texts module. Other callers of the old input description probably need the same switch. The tool tests should pin this down. --set Vwind=1e300 with --csv, with --lang de, and through --compare should each exit with status 3 and say "diverged at t = " (in German, "Rechnung divergiert bei t = "), and no output files should be written. Bad inputs should still exit with status 2.